The towfish depth alarm keeps every depth record from the last five seconds so that it can judge the depth rate. At the slow rates we test, that history is small. If the depth sensor streams much faster, for example a thousand records a second, it grows to thousands of entries. I want the history to stay short however fast records arrive. The alarm's range and rate verdicts, including the reported rate in m/s, must not change, and a test should show the high-rate case behaving exactly like the 10-per-second one.

Today TowfishDepthAlarm::Record appends every finite depth to recent_ and pops from the front anything older than kRateSpanNs. The deque therefore holds every record of the last five seconds, and its size grows directly with the input rate. I plan to thin the history at insertion. If a new record comes less than a step (a tenth of a second, kHistoryStepNs) after the record before the newest, it overwrites the newest instead of being appended. The newest entry always carries the latest time and depth, so the span Evaluate sees is kept. Kept records are otherwise at least a step after the record two before them. I prefer this to capping the deque by count, because a cap would shorten the time span at high rates and could push it below the span needed to judge a rate.

At 10 records a second the records are exactly 100 ms apart. The gap to the record before the newest is 200 ms, which is never below the step, so every record is still appended and behaviour there should be unchanged. Two edge cases need care. The first is the 2-second case, which must stay Normal at either rate, since thinning keeps the newest timestamp and so does not stretch or shrink the span. The second is front-popping, which still keys off the newest receivedNs.

The test should run the existing cases at both 10 and 1000 records a second. It spaces timestamps by kSecond / perSecond and puts depths on the same straight line. The state, the cause, and the rate value within 1e-9 must match at both rates. Depth is linear in time, so whichever records survive thinning should probably give the same slope. Failure messages should include the rate.